Building a launcher makes several LZMA archives, and the archive writer can only make them one after another. The LZMA encoder uses a single core, so the build waits on each archive in turn while the other cores sit idle. The archives do not depend on each other, so a build should be able to make them all at the same time and show one combined progress line for them. If one archive fails, the others should stop soon after. The error reported should be the failure that actually happened, not a message caused by stopping the others.

Right now `writeArchiveFile` builds a `FileSink`, wraps it in an `LzmaSink` when a preset is set, and, if there is a progress label, puts a `CountingSink` in front of it. `CountingSink` holds a `Progress&` and a plain `uint64_t` count, and it updates the line on every write. `treeSize` totals the tree through `nftw` into a function-level `static`, because the callback cannot capture anything. All of this assumes a single archive on a single thread. The shared count, the progress reference and that static total would all race if several jobs ran at once.

I will add a function that takes a list of `ArchiveFileJob`s and a label, and starts one `std::thread` per job. I am not using a pool. The job count is small, and each encoder is bound to one core anyway, so one thread per job is the simplest choice that uses the cores. I will move the sink construction into a small helper, `sinkOf`, so the single-job path and the threaded path build their sinks the same way.

For progress I do not want the workers calling `Progress::update` themselves. `Progress` is probably not made for concurrent use, and many threads redrawing one line would flicker. Instead, `CountingSink` will take a `Progress*`, which may be null, and a reference to a shared `std::atomic<uint64_t>`. Workers only add to that count. The calling thread polls the count every 50 ms and draws the line until a `running` counter reaches zero, then joins the threads. `writeArchiveFile` keeps its current behaviour by passing its own `Progress` and a local atomic. The total is the sum of `treeSize` over all roots, measured only when stderr is a terminal, as before. `treeSize` still runs only on the calling thread, but I will make its static `thread_local` so it stays correct if it is ever called from a worker.

For failure, `CountingSink` also takes an optional `const std::atomic<bool>*` stop flag. A worker that throws stores its exception, sets the flag and still decrements `running`, so the polling loop always ends. The other workers then fail at their next write with a `CommandError` whose message starts with "stopped: ". `failIfInterrupted` still runs on every write, so an interruption stops each worker separately. After joining, I rethrow the first error in job order that is not a "stopped:" `CommandError`; an exception of another type propagates directly at its position. If every error is a "stopped" one, which can only happen when nothing else was recorded, I fall back to the first error. All threads are joined before anything is rethrown, so no `std::thread` is destroyed while still joinable.

A few edge cases need care. An empty job list skips the loop and returns an empty vector. The results are written into `stats[i]` by index, so their order matches the jobs no matter which thread finishes first. Signers must be created beforehand on the calling thread, and I will say that in the header comment, next to the note that the jobs' own labels are not drawn. The builder that makes the archives will probably need to switch to the new call; I still need to check where it builds them today.

Tests should check that several jobs produce the same bytes and the same stats as running `writeArchiveFile` on each job in order. They should check that a job with an unwritable output reports its own error and not a "stopped:" one, even when it is not the first job. They should also check that stats come back in job order and that an empty list returns an empty vector.